The test support code that fakes D-Bus services (the notification server, the status item host, and a couple of test files that open their own bus connections) each repeats the same code. Each one spins up a thread with its own GLib main context and loop, waits until it is ready, then quits it, joins it and cleans up. Each also repeats the same bus-connect and name-request calls. Every new fake service copies this again, and the copies can drift apart. I want one shared way to run a service on its own context thread and to connect and request a name. The fakes' behaviour must not change.

Right now the NotificationServer constructor creates a GMainContext and a GMainLoop itself. It starts a std::thread that pushes the context as thread default and connects with g_dbus_connection_new_for_address_sync using the authentication-client and message-bus flags. The thread registers the notifications object and calls RequestName with flag 4 (do not queue), treating a reply of 1 as ownership. It then signals a local mutex and condition variable so the constructor can read `owns`. After that it runs the loop only if it got a connection, and closes and unrefs the connection when the loop ends. The destructor posts a quit through g_main_context_invoke, joins, and unrefs the loop and context. StatusItemHost has the same thread, context and loop fields and the same setUp/tearDown shape. Two other test helpers repeat the connect call with identical flags.

The duplication is the problem. Thread start-up, the ready handshake, the quit-and-join order and the context's lifetime are fiddly, and every copy has to get them right separately. I plan to pull them into a small ContextThread in support/context_thread.h. Its start takes a setup callable, which returns whether the loop should run, and a teardown callable that runs on the thread once the loop is done. start should block until setup has finished. stop should quit the loop and join. StatusItemHost still needs the context for g_main_context_invoke_full and for draining pending work in tearDown, so ContextThread exposes context(). Next to it I'll add connectToBus(address, error) and requestBusName(connection, name), which carry the existing flags and the do-not-queue request with reply-equals-1 check.

One alternative is to keep each fake's own thread and only share the bus helpers. That leaves the quit/join/unref sequence copied, and that sequence is the part most likely to go wrong, so I'd rather share the thread too. Folding everything into a base class is another option, but the two fakes hold their state differently (a shared State with a static vtable callback versus an enable_shared_from_this State). Composing a member object fits both better.

The edge cases come from lifetimes. The setup lambda still captures `address` and `owns` by reference. That is only valid because start must not return before setup has run, so that blocking guarantee is essential. If connecting fails, setup frees the error and returns false, and the loop does not run. The teardown lambda checks for a null connection anyway, so it is correct whether or not the helper calls it after a failed setup. The connection field becomes something only the server's thread touches while it runs, and I'll note that beside it. The destructor reduces to thread.stop(). The context and loop unrefs have to happen inside ContextThread after the join, not before.

Besides this file, StatusItemHost needs to swap its context, loop and thread for a ContextThread. Its onHost and tearDown should use thread.context(), and its setUp should use the two bus helpers, keeping its own error note and ownsName bookkeeping. The two test helpers that connect on the main context should switch to connectToBus, which means including the new header. The <thread> includes can go where nothing else needs them.

Tests should show that behaviour is unchanged. The notification server should still report ownsName correctly when it wins the name and when another owner already holds it. Its Notify calls should still be recorded. Pointing it at an unreachable address should return from the constructor and destroy it without hanging. The status item host tests should keep passing, which exercises work posted to the thread's context and the drain at teardown.